When the handwriting input window is the first window to open, its buttons do not work properly, because the button kind they rely on has never been set up. The window should work on its own, whatever was opened before it.

In frmHandwriting::build, after creating the character levels and the stroke recognizer, the code builds a StoredForm from handwritingForm() and starts configuring it, including its caption. The form's buttons are probably ctlAButton controls. Those seem to depend on a button kind being registered once somewhere in the process. Today that registration apparently happens as a side effect of some other window creating a button first. If the handwriting form opens first, the kind is missing when the form is built.

I will call button::registerButtonKind() from ButtonKind.h right before constructing the StoredForm. That keeps the fix local and avoids depending on the order windows open in. The other option is one global registration at startup. That is probably cleaner, but the per-window pattern suggests other forms already do it this way. I still need to confirm that registerButtonKind can safely be called more than once, since another window may already have called it. A test should open the handwriting form in a fresh process with no other window open and check that its buttons are created and respond. It should also open the form after another window to cover the repeated registration.